The subtitle decoder cuts oversized text packets at its own private size limit, which is unrelated to the bounds the rest of the text-subtitle path applies and larger than the renderer keeps of an event. A huge cue therefore still costs decoding and markup conversion work that is later thrown away. Text packets should be cut at the same per-line bound the rest of the pipeline uses, so the limits stay consistent.

Today `decodePacket` checks text packets against a local 128 KiB constant. Its comment says the renderer keeps 64 KiB of an event and reads a little more because SubRip-to-ASS markup can shrink the text. When a packet is over that limit, it copies a UTF-8-safe prefix into a fresh packet with its own terminator. Meanwhile the renderer is moving to glyph-based limits and gains a `cutLongLines` helper that trims each line to a byte bound. Keeping a separate decoder-only number invites the two to drift. So I drop the local constant and compare against the shared `kMaxTextLineBytes` instead. That constant is defined outside this file, so I still need to check where it is declared and its value.

Because `packet->size` is an int and the shared bound is probably a `size_t`, I cast the size before comparing. Both the `utf8PrefixLength` call and the cut copy use the same bound. Since `length` goes through `int(length)` into `av_new_packet`, the shared value must stay well below INT_MAX. Bitmap packets and packets without data stay untouched. A test should feed a text packet longer than the shared bound and check that the decoded event begins with the original text and ends on a character boundary.